Two test files each define their own copy of a loop control that runs a test's action at a chosen step and stops the loop when that action returns false. The copies are identical apart from their names. Tests should share one definition in the common test helpers, so the behaviour cannot drift and new tests can reuse it.

Today one test file defines ActingLoop and the cam session test defines StopAt. Both are LoopControl subclasses with the same body: proceed(done) returns true unless done equals the step `at`, and at that step it returns whatever the action returns. The duplication exists only because each file grew its own copy. The shared test header already collects helpers such as calculatedDrive, so I'll move one definition there, keep the name ActingLoop, and document it. That header then needs the LoopControl include and <functional> for the stored std::function. I'm not moving it into production code because only tests use it.

Next I delete both local classes. The cam session tests switch from StopAt to ActingLoop, and I need to check that both files include the shared header. The behaviour stays exactly as before. The action fires only at step `at` and not at any earlier or later step. An action that returns true, such as the one that kills the simulation, lets the loop continue. The existing tests still pin this down: the run stops with Cancelled and keeps 5 rows, and a lost simulation ends the run as a server error.